When code moves a table cursor away to read other records and then puts it back, the cursor loses its start and end marks. A view left at its end, or at its start after a Prior on the first record, comes back as if in the middle. Navigators then offer the wrong moves, and grids or pages can show or edit a different customer than the one the user was on. Putting a cursor back should restore exactly where it stood.

Today the only way to put a cursor back is `goTo(recno)`, and it always clears `bof_` and `eof_`. It also throws for record 0. Callers such as `LocateCustNameClick` save `recNo()` and skip the restore when it is 0. So a cursor at its end returns as "on a record, not at the end", and a cursor on no record is not put back at all. The start and end marks decide which moves a navigator offers and what the next move does, so losing them is a real behaviour change. I'll add a position value holding record number, bof and eof, read from the cursor and restored by a setter. `goTo` becomes that setter with both flags false, so its checks and its Scrolled notification stay in one place. The setter accepts record 0 only when bof or eof is set. Any other position still needs a live, undeleted record, or it throws `NoCurrentRecord` as before.

The locate handler then saves and restores the whole position, with no special case for 0. The cursor model that feeds the grid probably needs the same save and restore around its reads, which I still need to check. A test should move a filtered view to its start, its end, its last record without eof, a Next past the end, the middle, and a Prior before the start. After a reload, and after reading every row, record number, bof and eof should all match what they were before.